The endgame table readers assume every file they open is intact and every position they get is legal. Today a single corrupt table file can take down a probe, and not only when that table is asked for directly. The readers follow captures and promotions into smaller tables, so a damaged file several moves away is reached too. Positions with a king in check on the wrong side, touching kings, pawns on the back ranks or a bogus en-passant square also send them outside their tables. Tables that could reach a damaged file must never be probed, and positions the readers cannot take must be turned away before a probe.

Right now the Gaviota registration trusts the library: it calls tb_init and reads the class from the availability bits. Nothing looks at whether a file is whole. The Syzygy side builds a directory path for its reader in the same spirit. The shared table code in this file only maps names and material to table numbers and converts mate values. The registration code in both backends now gives a verdict per table: missing, sound or damaged. What I still need here is the rule that turns those verdicts into a set of tables that may be probed, and a check on the probe position itself.

The rule cannot be "own file sound". A reader that probes kqkr follows a capture into kqk or kkr, and it keeps going. So a table is usable only if its file is sound and nothing reachable from it by captures and promotions is damaged. I will work this out recursively from the material in the table name. I reparse the name, skipping the leading 'k' and switching sides at the second 'k'. For each man on each side I take one away as a capture. For a pawn I also try each of the four promotions. I look the result up with material_table and ignore the reversed flag, since damage belongs to the table whatever the colour orientation. A promotion that also captures needs no case of its own: it is the capture table followed by a promotion, and the recursion covers that.

Every step lowers the number of men or the number of pawns, so the recursion ends. Many paths meet in the same small tables, though, so I memoise per table with 0 for not known yet, 1 for clean and 2 for damaged ahead. Material with no table gives NO_TABLE and counts as harmless. A missing file is not damage. The reader simply finds nothing there, so only TABLE_FILE_DAMAGED poisons the tables above it. The result for NO_TABLE is always 0. Gaviota also needs its class from the usable tables, so I add a count of men per table, kings included. That is just the length of the name.

Position checks come next. A reader takes for granted that there is one king per side, only known piece codes, distinct squares, counts matching the lists, no pawn on squares below 8 or above 55, and that the side not to move is not in check. Touching kings are treated as a king attacking the other king. The en-passant square must be on the right rank, with the square itself and the square the pawn left both empty, the passed pawn present, and a pawn of the side to move beside it. An ep value of 0 means no en-passant square. I build bitboards from the lists and check attacks square by square. Sliders walk the line between the two squares and fail on any occupied square. This is cheaper to get right than pulling in a move generator.

The edge cases I care about: a list running to 16 entries without LIST_END, a second king, a pawn file step wrapping from the a-file to the h-file in the en-passant test, and a side value other than 0 or 1.

Tests should show that a damaged small table makes every larger table reaching it unusable, including through promotion. A missing table should not have that effect, and a sound chain should stay usable. The position check needs to reject a check given by the side to move, adjacent kings, a blocked slider that does not count as check, a pawn on rank one, a duplicate square, a count mismatch, and an en-passant square without an adjacent pawn. A normal position should still be accepted.